The current user's session (the open database, user name and password) lives in loose globals, and LoadUser writes straight into the shared database. Gather the session into one state holder, and have loading return the loaded database instead of replacing it behind the caller's back. Tests and callers then choose when the current database changes.

Today the session fields, CurUsDB, CurUser and CurUsPasw, are separate modMain globals. LoadUser returns only a status code and fills whichever database CurUsDB points at. Because of that, every test that peeks at the file on disk has to swap CurUsDB out and back around the call. I am grouping these fields under modMain::state. LoadUser will hand back a LoadedUser carrying both the result and the db, so the caller decides whether to install it. Reads can stay as modMain::CurUsDB for now, which is probably a reference into state, but I still need to check how that alias is declared. Writes go through state explicitly.

In this tree test, the only change is the reset before checking that AddFolderToDB and ChangeDataTableField raise error 91. It now has to clear state.CurUsDB. That check must still pin down that a missing database gives 91 and that an empty database in AddRecordToDB gives 9. Other test setups, the main-road restarts, and the bit-flip loop all need the same write-through-state edit. Where a load may come back without a db, the caller has to fall back to a fresh clsDatabase.